If the keyboard switches its own profile while a key editor is open, the window stays on the old profile after the editor closes. The buttons, grid and lighting panel no longer match the keyboard. Once the editor closes, the window should catch up with the keyboard's profile. The edit must still land in the profile it was started in.

Today FollowKeyboardProfile, in the PressProfile case, calls PressProfileButton with the keyboard's profile. While a key editor is open the switch is refused, probably so the grid stays on the profile being edited, and nothing tries again. When RunKeyEditor returns in ClickControl, the window still shows the old profile. I want to record the refusal in a flag, followDue_. It is set only when the active profile in parts_.commands differs from the keyboard's and parts_.editors.EditorOpen() is true. After HighlightKey(false), a FollowIfRefused step clears the flag and follows again.

I clear the flag before re-running, so a second refusal can set it afresh without looping. The rerun goes through a new followAgain callback in MainWindowParts. The dialog routes it through the application's guard as a FollowProfile command, so it is ordered like any other command instead of running inline inside the click handler. When the callback is empty, as in tests, FollowKeyboardProfile runs at once. The test should confirm three things. First, the editor request targets profile 0. Second, only button 1 is pressed. Third, the lighting profile ends on 1, with the stored entry in profile 0 and profile 1 untouched.